Several test files each carry their own copy of the kernel list and their own by-hand save and restore of the CPU's SIMD flag. In the kernels test fixture the flag is only put back in TearDown. This duplication is fragile. Any test that forgets the restore, or returns early, leaves later tests on the wrong kernel. The tests should share one kernel list and one reliable restore.

Today the kernels test fixture keeps its own noyaux(), which caches simd in a static and returns {0, 1} or {0}. It saves simd into a member natif and writes it back in TearDown, alongside buffer and the palette. The screen tests hold an identical noyaux(), and the soak test has its own little struct that restores simd. I am moving noyaux() into the shared headless test header. The flag restore becomes a small guard object, GardeSimd, whose destructor puts simd back whatever failed. Here the fixture just holds a const GardeSimd member, and TearDown drops the simd line.

A member guard is as good as TearDown, since it is destroyed with the fixture even on a fatal assertion, after which TearDown still runs too. It also matches the other tests, which use the guard as a local. TearDown still restores buffer and the palette. The duplicated noyaux() leaves this file. The header now needs to include vector, and the noyaux() definition has to live somewhere linked into every test binary; I still need to check that. A useful test is one where a fatal failure partway through still leaves simd equal to the value detected at load.